Programs run by the interpreter get their text in a fixed single-byte code page. Today RunProgram never decides which code page a program runs in. It hands the command line and the application directory to the program exactly as the system supplies them, in UTF-8. Programs that expect ANSI text then see mangled accented characters in their arguments and their own directory. The code page should follow the user's `--code-page` choice when given, then the `KESTREL_CODE_PAGE` environment variable, then what the pack records, and fall back to 1252. A bad variable value should produce a warning rather than a silent failure.

Today RunProgram registers the class libraries, builds the interpreter, and passes context.commandLine and DirectoryOf(applicationPath or the pack file path) straight into it. Both are host strings, meaning UTF-8 on this system. The program reads them as bytes in its own code page, so any non-ASCII character comes out wrong. Nothing chooses or sets a program code page before the interpreter exists. The pack reader is gaining RecordedCodePage from the tool data chunk, and the header now declares ChooseCodePage and kDefaultCodePage, so the run path has to use them.

I will add ChooseCodePage with a fixed order. First, a nonzero context.codePage from `kestrel run --code-page`. Next, KESTREL_CODE_PAGE if it is set and non-empty and ParseCodePage accepts it; otherwise a warning naming the value goes to the given stream and the variable is ignored. Then the pack's recorded page, but only if CodePageAvailable says the system can convert it. Last, 1252. Taking the stream as a parameter, instead of writing to std::cerr inside the function, keeps it testable; RunProgram passes &std::cerr. SetProgramCodePage has to run before the interpreter is built and before any conversion, because HostNameToAnsi and HostPathToProgram depend on it. The command line then goes through HostNameToAnsi and the application directory through HostPathToProgram. Bytes that are not valid UTF-8, such as raw file names, should pass through unchanged rather than be rejected.

Tests should cover the priority order, including the explicit option beating the variable, which beats the pack. They should check that an unparsable variable produces exactly one warning and falls through to the pack's recorded page. An empty variable should count as unset, with no warning. A recorded page the system cannot convert should fall back to 1252. Finally, a null warnings pointer must not crash.